The screenshot tool that captures the window at the fourth step of Get all depends on MainWindow exposing its pages and toolbar/status widgets as public members: frmConnection, stpInfo and tlbGetAll. The window's internals should be free to change without breaking its test tools. The tool should find the connection page, the info pane and the Get all button some other way, and it should keep producing the same screenshot.

Right now the tool calls window.frmConnection to set up a direct connection on the simulated device's port. It then starts a timer that polls window.stpInfo's text until it starts with "Βήμα 4 " and saves the image, and clicks window.tlbGetAll to start the run. Each of those is a public member that other test files also reach into. The other suites are moving to a type-based page lookup, PageOf<T>() on MainWindow. For non-page widgets they use a shared helper in support/WindowParts.h that looks a widget up by object name and type. I'll follow the same pattern here so the members can become private. The connection page comes from PageOf<link::ConnectionPage>(). The pane and the button come from Part<ui::StatusPane>(window, "stpInfo") and Part<QToolButton>(window, "tlbGetAll").

One thing to watch: name lookup depends on the object names staying set to those strings. A typo or a rename would probably surface only at runtime, not at compile time. Presumably Part fails loudly on a miss, but that needs a check. The stpInfo lookup sits inside the 50 ms timer callback, so it runs on every tick. That cost is fine for a tool like this. The tool's own check is the outcome: exit code 0 only when the step-4 shot was saved. That behaviour should stay the same.